The doc comments on JsonText's member helpers are hard to parse. "The member key: ..." reads as if the member is literally called "key", and the comment on Open_Member_Or_Null doesn't clearly say what its boolean return means. Reword them so readers understand the helpers without reading the bodies.

Open_Member_Or_Null writes the key. If present is false it emits null, and otherwise it opens an object or array with the given bracket. Its comment says "The member key: null when the value is absent, else the opened object or array (true)." That pins true to the opened case but never says false is returned when the value is absent. It also makes "key" look like a literal member name instead of the parameter. Member_Or_Null has the same "The member key:" phrasing.

I'll rename the phrase to "the member named key" in both places. For Open_Member_Or_Null I'll state the false case and refer to "its object or array opened", which ties the true result to the caller now being inside the container. I'm keeping the existing terse comment style rather than writing longer prose. Only comments change and behaviour stays the same, so no test is needed. Other helpers in the class may use the same wording and should probably get a look.